Waiting for a started program to finish does not work on Windows. The process interface's wait-for-exit call is only a stub that returns 0 at once, so the caller never actually waits and always sees exit code 0. It should block until the process ends and return its real exit code. While it waits, the application must keep handling its events and must not burn CPU.

Today `Win32Processes::waitForExit` returns 0 immediately. Unlike `exitCode`, which always closes its handle, I need to reuse the handle in `started_` when we launched the process ourselves, otherwise `OpenProcess` it and close it afterwards. I can't simply call `WaitForSingleObject`, because that would freeze timers and window messages for as long as the child runs. A polling loop around `doEvents` would keep the app responsive but spin the CPU. So `Win32Clock` gets a `waitFor` built on `MsgWaitForMultipleObjectsEx`, and `doEvents` is split so its dispatch logic can be reused and can report when it has seen `WM_QUIT`. That means `Win32Processes` has to take a `Win32Clock&` in its constructor, and the place that creates the platform objects must pass `clock` in.

Edge cases. If `OpenProcess` fails, I return 0. If `GetExitCodeProcess` fails, the code falls back to 0. Handles I opened here get closed, but handles in `started_` stay with the destructor. If a quit arrives during the wait, `waitFor` returns early, and `GetExitCodeProcess` may then report `STILL_ACTIVE`. A test should start a short-lived child and check that the real exit code comes back. It should also check that timers still fire during the wait and that CPU time stays low. The `cpuSeconds` helper is probably worth sharing between tests for that.